When the options dialog asks a question, such as whether to begin a new game, the whole game switches language while the box is open. The game's other windows should stay in the game's language behind the box. Only the box itself, text and buttons such as Yes, should speak the language picked in the dialog.

Tell calls UseLanguage with the language the dialog's buttons now select, shows the box, then calls UseLanguage(English != 0) to go back. UseLanguage loads the game's catalogue and Qt's own, and every window gets QEvent::LanguageChange. So the main window and the rest briefly retranslate into a language the player has not confirmed. Afterwards they are retranslated again from the English flag rather than from the game's current language.

The box's text is probably already translated by the caller, so only Qt's standard buttons need the other language. I'll declare UseQtLanguage next to UseLanguage, taking the same optional qtFolder. It swaps Qt's catalogue alone. Tell switches it to the chosen language, or RUSSIAN, and then restores it from GameLanguage(). Whether UseQtLanguage still sends LanguageChange, and whether that disturbs other windows, needs a look. The options test should record each box's Yes text next to its message, so a Russian question pins "Да" and an English one "Yes", with Enter still meaning Yes.